ShellExecute's open verb hands the file or URL to xdg-open and then ignores how xdg-open ends. When no browser or handler is installed, xdg-open prints several lines, exits with an error, and the program is still told the open succeeded. Everything the opener prints goes into the program's log unformatted and at an unpredictable moment.

What's wanted: a failing opener should get the answer Win32 gives (nothing associated, or file not found). The log should get a single time-stamped shell line naming the opener's outcome and the last thing it said. Callers then see real failures, and logs stay readable.

Today, when xdg-open is on PATH, shellExecute starts it and reports success. Its stdout and stderr end up in the program's log file as they are. The test for ordering shows this. It expects the bare line "opened https://example.org/" after the program's own line, and it polls the log for up to 1000 rounds of 10 ms because that output arrives whenever the child gets round to it. The opener's exit status plays no part in the answer. The signal test asserts a result above 32 even though its reporting opener exits with code 1. The shell's own line for a missing opener, "shell: nothing opens …: xdg-open is not on PATH", is written without a time stamp.

The cause is that the child is left to write into our log and is never waited on. To answer like Win32, the shell has to wait for the opener, collect what it says, and map its exit code. Code 2 becomes SE_ERR_FNF, in line with xdg-open's "file does not exist" convention as far as I know. Other failures, such as 3 for "no tool found" and 1 as in the signal test, become SE_ERR_NOASSOC.

I could keep the child writing straight into the log and only check the status. But then a browserless machine floods the log with every attempt the opener made. I would rather capture the output and log one line. On success it reads "shell: xdg-open URL: <what it said>". On failure it reads "shell: nothing opened URL: xdg-open ended with code N: <last thing it said>". Only the last line is kept, because that is where xdg-open puts its reason. The opener's lines no longer come through bare. Every line the shell writes gets a "YYYY-MM-DD HH:MM:SS " stamp, so the log shows when an open was tried. That includes the existing not-on-PATH line.

There are edge cases to handle. The opener may write more than a pipe read returns at once. The new test prints 16 "trying" lines on stdout and then the reason on stderr. So I need to read until end of file, merge the two streams in order, and take the last non-empty line. The line still has to come after the program's earlier buffered lines, so the log FILE is flushed before the shell writes. Since shellExecute now returns only after the opener has finished and the line is written, the polling loop in the ordering test goes away. I also need to check how the existing opener-absent and broken-opener cases still come out, since their expected log text is compared after the stamp is stripped.

For the tests, I'm adding an unstampedLog helper. It uses a multiline regex to drop the stamp only where it precedes "shell: ", so the comparisons stay exact without depending on the clock. The ordering test also checks the raw log with a regex, to confirm a real stamp follows the newline before the shell's line. The WithoutAnOpenerOrADocument cases compare through the helper. The signal test now expects SE_ERR_NOASSOC, with a comment that only how the opener started matters there.

The new table test pins down the failure path. The opener chatters 16 lines, prints "no method available for $1" to stderr, and exits with 3 or 2. The test expects SE_ERR_NOASSOC and SE_ERR_FNF respectively. It also expects exactly one new log line carrying the code and only that last message, which shows the chatter is dropped and the answer follows the code.